The engine's one-second tick should stop computing the home page's live counts (missed calls today, unread inbox, waiting outbox) and announcing them. The home page now keeps those counts itself. The tick should do only what belongs on the engine thread: watch the call state and handle the missed-call reply.

Right now `Engine::refreshTick` runs `m_callWatcher->onTick()`. Then, every second, it queries CallRepository, InboxRepository and OutboxRepository for three counts. It compares the result with `m_lastCounts` and emits `countsChanged` only when something differs. `requestCounts` resets the cache to force an emission. Because the home page now tracks these counts on its own, this is duplicate work: three database queries per second on the engine thread, plus a metatype that crosses threads for no reason. I'll reduce `refreshTick` to the call watcher alone. I'll drop `EngineCounts`, `countsChanged`, `requestCounts` and `m_lastCounts`, along with the optional include, the repository includes, the metatype declaration and its registration in `EngineHost`.

Any caller still connected to `countsChanged` or still calling `requestCounts` will break at build time. Those callers probably live in the home page wiring and need a look. The test `HomePageCountsFollowTheTables` pins down behaviour that is going away, so I'll delete it. The remaining call tests still cover what `refreshTick` does for call state and replies.